When mail is imported into the archive, two different mails with the same date and time to the second, the same sender and receiver addresses, and the same subject are treated as one. The second is reported as already stored and its body is lost. The body should count too, so that only true copies are skipped.

Separately, a body too large for the archive's row length limit makes the store fail. Such a body should instead be stored cut at a character boundary, with a visible note giving its original length. The import should report that the mail was cut.

Today `MailStore::Store` probes for a row that matches in date, time, sender address, receiver address and subject, compared as text with letter case ignored. If one exists and the date was read, it returns `AlreadyStored` at once. Only undated mail (`kUnknownYmd`) goes on to the `sameBody_` check of the body pieces. So two genuinely different mails sent in the same second under one subject collapse into one, and the second body is dropped without a word. The fix is to drop that early return and run the body comparison for every header match. The header comparison stays case-insensitive and the body must match byte for byte. The existing test that calls a mail with "other body" a copy has to change to use the same body. A new test should store two mails that differ only in body and check both are kept, with consecutive sub-keys. A third mail that differs only in subject case and has the first body should still come back as `AlreadyStored`.

The second problem is size. SQLite refuses a row longer than the connection's `SQLITE_LIMIT_LENGTH`, so an enormous body fails the insert. I can't make SQLite take it, and skipping the mail entirely loses more than necessary. I'd rather cut the body and add a Japanese note giving the original byte count. That needs the store to keep a reference to the database so it can query the current limit with `sqlite3_limit(..., -1)` at store time. It shouldn't cache the value, because a test lowers it on the connection. The body's budget is the limit minus an allowance for the other fields: a fixed 1024 plus each header field's size and 16 more.

Edge cases matter here. The cut must not split a UTF-8 sequence, so I back off past continuation bytes. If the budget is smaller than the note, the kept prefix is empty. The cut happens before `DivideBody` and before the body comparison. A cut body therefore compares against earlier cut copies in its cut form, which is probably what we want when the same huge mail is imported twice.

Callers need to know the mail was cut. I'll add a `StoredCut` outcome, and the read code's summary handling probably needs a look so it counts `StoredCut` as stored.

The size test lowers the limit to 100000 on an in-memory archive. It builds a Japanese body of at least three times that, using multibyte characters and CRLF, and expects `StoredCut`. It then checks four things about the stored body: it is no longer than the limit, it ends with the note, it carries the original size, and the part before the note is an exact prefix of the original. A body of 1000 bytes stays `Stored`.